The format-state tests compare plain parameter values after a state is saved in one plug-in format and restored in the other. Nothing checks that the plug-in's two A/B settings survive that trip. If a user switches to B in the VST3, saves, opens the session through the LV2 host and comes back, both A and B should still be there. The slot in use should still be B, and copying A into B should still work. A regression here would silently lose one of the user's two settings, so a test should cover it.

The test file already has helpers for running a hosted plug-in in either format: `runningPlugin`, `runOneBlock`, `setPlainValue`, `plainValue`, and `rowOf`. There are also `hostStateHolding`, `pluginBlockIn` and `pluginBlockOf` for unwrapping and rewrapping a plug-in's block inside each host's state. The existing `SavedByOneFormatRestoresInTheOther` test moves one parameter snapshot across formats. It never touches the A/B pair, because the pair is only reachable through the editor's header buttons and has no parameter.

That means the test has to drive the editor with real mouse clicks. I'll write a small helper, `clickInEditor`. It creates the editor with `createEditorIfNeeded`, puts it on the desktop at a fixed position and brings it to the front. It waits until it reaches its expected width (1168) and waits a little longer so the window is mapped. Then it clicks each point through the existing `clickAt`, offset from `getScreenPosition`, pumping between clicks. Finally it closes the editor with `closeEditor` and runs a block so the processor picks up the change. The button coordinates are hard-coded for the header at 100 %. That is fragile if the layout moves, but it matches how the other click-driven tests probably work, and a comment will name the scale.

The clicks have to happen in the VST3. JUCE's LV2 hosting doesn't forward X pointer events into the plug-in's window, so clicking there would do nothing. The LV2 leg therefore only restores and re-saves state. That still exercises the important path, since the A/B contents must ride inside the LV2 host's state blob and come back intact. The whole test skips without a display, using `hasDisplay`.

The sequence goes like this. Set LMF gain to 5 on A in a VST3 and click B. B should be at defaults, so both gains are 0. Set HMF gain to -4 on B, then save. Start a fresh LV2 instance and hand it a host state built around the VST3's plug-in block. Run a block and expect B's values, LMF 0 and HMF -4, which shows the active slot was kept. Save the LV2 state. Then load it back into a fresh VST3 with an empty host state and check B's values again.

Next, click A in that VST3. Expect LMF 5 and HMF 0, which proves the inactive slot travelled through both hosts' states and was not just the live parameters. Finally click copy and then B. Expect A's values again, so copy still works after the round trip. A small lambda, `expectGains`, checks both gains with a 1e-3 tolerance. It labels each failure with the format name and the step, so a failure says where the pair broke.

On edge cases: if the editor never reaches its expected width, `pumpUntil` gives up after its 3000 ms timeout. The clicks would then likely miss, and the gain expectations would fail with a clear message instead of hanging. Each plug-in instance is reset before the next one is made, so only one editor or instance is live at a time. `ASSERT_NE` guards every plug-in creation and the editor creation. If the state format itself drops the inactive slot, this test is the one that should go red.